When a round gauge's value changes, the whole widget is repainted, and the turned scale labels get rendered again whenever their colour changes. The stale-data marking switches the text colour back and forth, so every toggle throws away all the cached label pictures and draws them afresh. Gauges update often, so this wastes CPU. A colour flip should reuse pictures already drawn, and a moving needle should repaint only the part of the gauge it touches.

Today TurnedTextCache::setLook compares font, colour and ratio together. Any difference, including colour alone, clears images_ and resets bytes_. The cache key in turned() is only the text and the step, so pictures could not survive a colour change anyway. When the stale marking flips the colour and then flips it back, each switch starts from an empty cache and every label is drawn again. My plan is to always store the colour and clear the cache only when the font or ratio changes. I will also add the colour's rgba value to the key, so pictures in both colours sit side by side. The existing byte limit (kMaxBytes) still caps growth, and a font change still starts afresh. The header comment has to say that only a change of font starts over. A test should check two things: toggling the colour twice leaves the cache populated, and the text comes back in the right colour.

In the gauge widget I want to repaint just the box around the needle and hub, not call update(). That box has to follow drawNeedle's geometry exactly. Right now the tail (polar at -r·0.12) and the tip are written inline in two places, so I move them into shared needleTail and needleTip helpers that drawNeedle and the widget's movingArea both call. That keeps the two from drifting apart. The hollow needle's half-width must also fall inside the padding. A test should confirm that the repainted rectangle covers both the old and the new needle positions.